A panel that slides in, such as a settings sheet with an opaque square background and only a few labels or keys on it, is redrawn in full every frame it moves. Today only views with many subviews are kept as moving layers, and anything whose content reaches past its bounds is always drawn directly. So the panel, and any part of it that shows only when it is pulled past its place, gets none of the savings a dragged row of keys gets. Such panels should move as cheaply as rows, and look exactly as they do when drawn directly.

Right now `drawMoving` gives up at once unless the view has at least `movingLayerSubviews` (16) subviews. When a view does qualify, `resetLayer` sizes its surface to the presentation bounds plus `layerMargin` device pixels. If `subtreeExtent` reaches beyond those bounds by more than the slack, the layer is retired and the view is drawn directly. A sliding panel fails both tests. It usually has a handful of subviews, and a panel dragged past its rest position often shows a strip that sits outside its bounds. So it is drawn directly on every frame, even though it moves as one rigid piece, which is the case the moving layer exists for.

I could lower the subview threshold, but that would turn many small clusters into layers that gain nothing. What marks a panel is its size on screen and its opaque square fill. I'll add a predicate, `movesAsLayer(view, m)`. It keeps the subview-count rule. It also accepts a view that has at least one subview, a fully opaque background, no corner radius, and a device box covering at least a sixteenth of the canvas. To measure that share I need the canvas size, so `render` records `canvasPixels_` from the canvas's pixel width and height. The predicate also requires `intoCanvas_`. A large opaque piece inside a layer being built, like a key of a dragged row, must not try to become a panel layer of its own. The matrix is read ahead of the predicate in `drawMoving` so the device box uses the current transform.

Next is content beyond the bounds. `resetLayer` will take the extent to hold, which is `subtreeExtent(view)` united with the presentation bounds so the bounds are always covered, and size the surface from that. The opaque interior is still computed from the bounds alone, because only that area is filled by the square background. Only what comes into sight is drawn, so a bigger surface costs memory, not drawing. To limit the memory, an extent that reaches beyond the bounds is still drawn directly when its device area exceeds `largestMovingLayer` (2) canvases. A view whose content stays inside its bounds keeps its layer whatever its size, as before.

A layer made while the subtree was small can later be too small, for example when a subview moves outward. I'll compute an `outgrown` flag by comparing the extent, scaled and widened by the slack, with the surface's origin and size. When it is set, the layer is reset just as it is when the view's own drawing changes or when there is no surface yet. The two-moves-before-a-layer rule, the straight-matrix test, and the refusals for partial alpha and shadows stay as they are.

The header comments describe the second kind of layer as a view with many subviews (a dragged or scrolled row). They should now say it is a view that moves as a whole, such as a dragged row of keys or a panel sliding in. The new members need short descriptions there too.

A test should build a side panel. It needs an opaque background over a large share of a small window, a label and an image on it, and a green view placed at negative x so that it shows only when the panel is pulled right past its place. It then slides the panel through several whole-point offsets at scale 2, moving it right and then back to the origin, which exercises both growing into sight and returning. Each frame is compared with a fresh direct render, within a small tolerance of 3. Whole points at scale 2 keep the copy to whole pixels exact, so any difference would come from the layer's extent or reset logic.